When memory runs short, QvNeutralFile::OpenToReplace should report failure through its bool result, as it already does for other failures, rather than letting std::bad_alloc escape, and it should leave no stray temporary file behind. Commit should also be robust: once the stream and the temporary file have been handed to the platform commit step, this object must never close that stream again or remove that temporary file, whatever happens next. The project is making out-of-memory behaviour explicit and documented across the base library, and the replacement path should follow the same rules.

Today OpenToReplace calls qv::platform::ReplaceTarget and then CreateTempBeside directly. Both build std::string names, so a failed allocation throws std::bad_alloc out of a function whose callers only check a bool. I want one small noexcept helper that runs both steps and turns bad_alloc into a null stream. OpenToReplace then follows its existing path: a null stream returns false. The helper's promise that nothing is created depends on CreateTempBeside building its name before it creates the file. I still need to check that in the platform code. Catching only bad_alloc, not everything, is deliberate: other exceptions would be real bugs and should not be hidden.

In Commit, CommitTemp runs first and m_pFile and the temp name are reset only afterwards. CommitTemp is declared noexcept in the platform code, but the object's state should not depend on that ordering. So I move the stream into a local, null m_pFile, and swap the temp name into a local string before the call. Default construction and swap do not allocate. Whatever CommitTemp does, the later CloseFile then sees neither a stream to close nor a temp file to remove. That matters because CommitTemp closes the stream on every path and removes the temp file itself when it fails.

Tests should cover several cases. With allocation failure injected during OpenToReplace, the call returns false, no temporary file is left, and the object stays closed. A failing CommitTemp must not cause a second fclose or a second removal. A successful Commit must leave only the renamed target.